Every token holds a small kind and a flag next to a string and a place, and padding between them makes each token bigger than it has to be. A copybook produces several tokens per line, so this waste grows quickly. Tokens should be smaller, with no change in how tokenizing or REPLACING behaves.

Token currently declares its one-byte TokenKind first, then the std::string text, then Place, then the bool replaced. The enum in front of the string is padded out to the string's alignment, and the bool at the end gets its own padding as well. If kind moves down next to replaced, after place, the two small fields share one padded slot and the token shrinks; the new comment on the struct gives 48 bytes as the target. The fix is to reorder the fields, not to shrink the fields themselves.

Reordering breaks every positional brace-initialization of Token. Luckily, TokenKind is an enum class and will not convert to std::string, so the compiler should flag each site. In ApplyReplacing, where a rule's replacement tokens are copied, I keep the positional form but reorder it to text, place, kind, true, so the kind of each replacement token is still carried over. In the in-word replacement I switch to designated initializers and let kind default to kWord. That form survives future reordering, as long as the designators follow declaration order. The tokenizer needs the same fix, and any other place that builds a Token still needs a look. A test should check that replaced tokens keep their kind and their replaced flag, and a static_assert on sizeof(Token) would hold the size in place.